The terminal tests are slow because every run sits through the intro and the fades in real time, even when a test covers neither. Runs that do not test the intro or the fades should start at the menu and show each fade at its end. The mouse test also misbehaves on a busy machine when typing and a click arrive together, and it needs to be reliable.

Run_Options is getting a default argument string that skips the intro and flattens the fades. That breaks ArtistWithTheMouse. The test waits for "Halvoren Productions" on the intro screen, and it times its clicks against the engine's pauses on the real clock. So this run has to keep the intro in real time while the fades stay flat. I'll construct the terminal with Run_Options whose arguments are just "--reduced-motion", rather than rewriting the test to start at the menu. The intro wait there is part of what the test covers: keys typed during the intro are read later by the menu. The other suites are making the same choice per run. The random-input test keeps one run with the intro. The endings test keeps the intro only for the signal that arrives during it. The start-up error tests clear the arguments so that the intro would show if the run got that far.

There is a second race. After t.Type("weekly") the test clicks at once. On a loaded machine the text and the mouse report can arrive in one read, and the engine looks at the buttons before the keys, so the click lands before the text. The fix is to wait for Form_Shows(t, Stage::Artist, a, 2) before the click that follows "weekly" and before the mouse move that follows "weekly!". That covers "weekly" and, later, "weekly!". Waiting on the screen is better than adding a sleep: it pins down the state the click depends on and costs nothing when the machine is fast.